The simulated logger ignores the Bluetooth address sentences. Because of that, a firmware update test run against the simulator cannot exercise the address read before flashing and the write-back after it. The simulator should answer those sentences from the address state it already models. Tests can then check the whole update end to end.

BtMacSim already knows how to answer a full sentence. Handle takes the text with its "\r\n" ending and returns either nothing (the sentence is not for it) or a reply string. Nothing connects it to SimLogger, and InstallSimExtensions is still an empty hook that just casts its logger to void. I want a sim::InstallBtMac(logger) that creates a shared BtMacSim and registers one handler for the "$PMTK492" prefix and one for "$PMTK392,". It returns the state so the fixture can set the address, turn off answerQuery and count writes. The logger seems to pass the sentence without its line ending, so I add "\r\n" again before calling Handle. If Handle returns nothing, the handler returns false so the logger can treat the sentence as unhandled. An empty reply still counts as handled but sends nothing.

I keep this registration beside the simulator rather than in SimLogger, the same way the flash exchange installer is done. InstallSimExtensions then calls both installers. The header needs <memory> and a forward declaration of SimLogger. Tests should pin down several things. The address is saved in reversed colon form. Exactly one "$PMTK392,…" write is made, with the right digits. When no address comes back, the fallback is all FF.